The MPFR comparison tool always does the slow high-precision pass that looks for the inputs whose exact results lie nearest a rounding boundary. That pass takes about half the run time. Often I only want to check for misrounded results. I want an optional command-line switch that skips the hardness search. The existing count and function arguments should keep working after it.

At present main reads the count from argv[1] and takes function names from argv[2] onward. For every sampled input it checks the result against the correctly rounded value, printing up to ten MISROUNDED lines. It then always calls hardness(f, x, y) and keeps the six closest cases in hardest. That call does the 200-bit evaluation, which is the costly part. I'll accept an optional leading flag, "--no-hardness", by keeping a running argument index. When the flag is present the index moves up by one, and both the count and the function list read from the shifted position. A general option parser would be more than this one switch needs, so I'm using a fixed first-position check. The flag is only recognised first, which the usage comment should say.

When the flag is given, the loop skips the hardness call right after the misrounding check. Misrounding detection stays unchanged. The hardest list then stays empty, so the code that reports it probably needs a look to make sure it handles an empty list gracefully. A test should confirm that "--no-hardness 1000 sin" parses the count and the function correctly. The default run without the flag should still behave as before.